While a deep search over free space runs, the recovery window shows nothing new until the search ends or is stopped. On a large volume that can take a long time, and the user cannot tell what is being found or start looking at it. The window should show results as they come: the lost folders once free space has been read, then the files found by their content every few seconds. This must not disturb a command that is reading the session.

Today DeepSearch runs the scan on its own worker and its own session, m_found. The window's session takes what was found only when the runner emits finished, and then only once sessionFree() holds. If the session is busy, m_retry keeps calling takeResults. outcomeText works out how many folders and files the search added by comparing the found session with the window's session at that moment.

ScanRunner gets a partialResults option. With it, the worker copies the catalogue now and then, builds the tree, and signals partialReady. DeepSearch keeps the newest copy in m_partial and hands it to the window through the same sessionFree() gate and the same retry timer, which now also tries takePartial. I keep only the latest copy because an older one is wasted once a newer one exists. A copy that is not bigger than what the page already lists gets dropped, since it adds nothing or belongs to a changed volume. A copy that arrives after the search has ended, or while the window is not on the results, is not kept. searchEnded discards any pending copy because the final result holds more. resultsLeft clears it too. The retry timer must keep running while the final result is still waiting.

One catch is that after partial takes, the window's session already holds most of the found entries. The old subtraction in outcomeText would then report almost nothing added. So I record the list sizes in m_baseFolders and m_baseFiles at start and subtract those, clamped with std::min so a shrunken list cannot underflow. Tests should check that a partial copy reaches the window only when the session is free, that smaller or unchanged copies are ignored, and that the final counts are measured against the start.